The document store has no way to list the subcollections under a document. A caller who wants to delete or copy a subtree, or just inspect it, must already know every collection path. That holds for the local file store and for the database-server store. Server operators also cannot create or upgrade the server's tables ahead of time and learn which schema version was there before. They also lack a way to print a connection address (role, server, database, never a password) for messages without connecting. All three are wanted so that tools and admin commands can manage stores properly.

Today both cores keep their documents in one table, with a collection column holding the full collection path. A subcollection exists only as the prefix of those paths. Nothing on the backend interface asks for the collections under a document, so I am adding a pure virtual to StoreBackend. Each core implements it on its worker thread through submit, like its other calls, and Firestore exposes it as a coroutine. That wrapper checks the path with checkedDocumentPath, so bad input throws "invalid-argument". For the query I am using a range rather than LIKE. Paths beginning with "doc/" sort between "doc/" and "doc0", because '0' is the character right after '/'. This needs no escaping of '%' or '_' and can probably use an index on collection. On the Postgres side the column compares as bytea, and SQLite text compares as UTF-8 bytes, so both return the same order. DISTINCT removes the duplicates that come from many documents sharing one collection. A collection shows up even when the documents in between are missing, which matches the documented meaning. The range must also exclude the document's own sibling collections and a path like "doc2/x".

For the migration report, prepareSchema already branches on whether olvex_meta exists and reads the schemaVersion. I record that version in m_schemaVersionFound, or 0 in the branch that creates the tables. migrateAndReport opens a core, which prepares the schema. It then reads the value on the worker thread, so it doesn't race with the engine, and returns it together with kSchemaVersion. The connection closes when the core is released. describeAddress only forwards to the existing describe helper, so nothing connects.

Tests should check several things. Nested collections at several depths are listed in byte order. Siblings and "doc2"-style neighbours are excluded. Calling it on a document with no subcollections returns an empty list, and an invalid path throws. Migrating an empty database reports 0 and then the current version, and a second run reports the current version both times.